When `--stream-transcribe` runs on a slow or busy machine, the live recogniser can fall behind and drop audio. The final text then misses parts of the recording. Instead the command should notice this, say so on stderr, and still print the full recording's transcript.

Right now runStreamTranscribe builds a Transcriber and calls transcribeStreaming with the file, LearnedStore::biasTerms(), and a callback that writes "LIVE:" lines to err. Any exception goes to the outer catch, which prints "Streaming transcription failed" and returns 1. So when the live path overruns, the user either gets a failure or, probably, gets text with gaps. The input is a file, so the whole audio is still on disk. When the transcriber reports the overrun as a LiveAudioOverrun exception, I can catch just that one and run transcribeDetailed on the same file. That gives a complete transcript without failing.

I fetch the bias terms once and reuse them, so both passes use the same terms. The inner catch prints e.what() on err. The test expects the message "Live recognition fell behind; using the complete recording instead.", so the exception should probably carry that text, which is worth checking on the transcriber side. Every other exception still reaches the outer catch and returns 1. A test should pin down a few things under CPU contention. The exit status should be 0 and that message should appear. The STREAMED output should also equal the RAW text from `--transcribe` on the same file.